The Periferiche page has its two tabs, the expansions tab and "Tastiere/Prese", but both are empty. Installers cannot see or change the input, output, radio, GSM and LAN expansions, the keypads, the sockets or the socket LEDs. Each tab should show these tables as grids. Labels should be editable, and on/off flags should work as checkboxes toggled by a click. The panel's rules must hold: a sound cannot be on while its device is off, and the first keypad cannot be disabled. The LED grid should show which socket and which partitions its rows belong to.

Today the constructor names the page TabSheet5, creates PageControl_Periferiche and adds the two tab sheets, TabSheet23 and TabSheetTastierePrese, and then stops. No layout, grid or data binding exists on either sheet. The tables are probably already in TDM (the CDSet_ and DataSource_ members), so the gap is entirely in this page. I need to build the widgets, bind them, and give them the painting and click behaviour the other grid pages get from ColoraGriglia, DrawCheckBoxes and DrawValueFace.

For the layout I'll use nested QSplitters with non-collapsible children. On the expansions tab, input and output expanders sit side by side above a row holding the radio expanders and the GSM and LAN modules, with the modules given twice the stretch. On the second tab, keypads sit over a split of sockets and LEDs. Every grid sits in a QGroupBox with the same option set, so one helper creates box, layout and grid. Two grids then adjust their options: DBGrid18 drops AlwaysShowSelection and DBGrid28 drops Tabs. The columns vary only in field, title and width, so static tables of those triples are clearer than repeated addColumn calls. All five expansion grids share one table. Binding to the data sources happens only when DM exists, so the page can still be built without a data module.

I'll wire every grid to one draw handler and one click handler, branching on the grid and the field name, rather than writing one handler per grid. The rules barely differ between grids. Flag fields get checkboxes everywhere. The keypad terminals _M1 and _M2 are drawn with DrawValueFace in black. On DBGrid28, the _Nome column is read-only and greyed. Its text gets the partition word from CDSet_Parziali's _Msg1 appended in brackets. That only happens when the partitions table is active, holds exactly C_NUM_PARZIAL records, and the painted record number is no greater than C_NUM_PARZIAL. Otherwise the branch returns after the background paint. The LED name column's title should follow the current socket's name. I'll update it from the Prese data source's changed, scrolled and record-changed signals, and skip the repaint when the caption is already right.

Editing is turned on only when the selected column is _Nome, the grid is not the LED grid, and the table is active. Flags are changed by clicking, not by typing. When the current cell moves and no editor is open, a pending Edit or Insert is posted. Posting can run field validators that throw DataSetError, like the new Windows-1252 check on message words. So every post is wrapped and the message is shown instead of the error escaping the slot; after a click, the dataset is also cancelled on failure if it isn't in Browse.

On a click on a flag, keypads and sockets get the coupling rules first. Switching a sound column while _Sound1 is off sets _Enable. Switching a device off (_Enable currently true) clears its sounds, four on keypads and three on sockets. For keypad record 1, a click on _Enable forces it true instead of toggling. In every other case I toggle the flag with controls disabled, re-enabling them even if the setter throws. Then I rewrite _ID from recNo and post. Empty or inactive tables, and a missing DM, make the click do nothing.

Tests should pin down the column layout of each grid. They should check that clicking _Enable on keypad 1 leaves it on, that disabling a keypad or socket clears its sounds, and that clicking a sound enables the device. The LED name title should track the current socket's name. Editing should be available only on _Nome outside the LED grid. A failing post after a click should leave the dataset in Browse and show the message.